The front panel shows each scope's frames only on screen and keeps no record of them. Users want a `--log FILE` option that appends a measurement row for every frame taken, in zorvel-log's CSV format, with the window behaving exactly as before.

The polling steps in Tick store each frame into its slot, in both SearchAnswer and AwaitFrame. They then talk to the window only through PollHost: refreshes, button states, redraws and port failures. There is no point at which anything outside the window learns that a frame has arrived. A log cannot hook into DrawScreen or RefreshControlPanel, because those don't fire once per stored frame for a given address. So I will give PollHost a virtual FrameStored(int slot) that does nothing by default, and have Tick call it right after every StoreFrame, passing the address. Existing hosts and test doubles then stay unchanged.

TFormLcdOSC should not know about CSV. It will hold an optional std::function observer, set through SetFrameObserver, and FrameStored will simply forward the slot when an observer is set. Main can then wire that observer to the measurement log when --log is given. A test should pin down that exactly one FrameStored call fires per stored frame, with the correct address from both paths, and nothing on screen changes.